Every modal window procedure (settings, password dialogs, test window) repeats the same handling for background erasing, static-control colouring, destroy wake-up and the DefWindowProcW fallback. The copies have already drifted: the test window skips static colouring. One shared, consistent default for these messages is wanted.

Today the header declares EraseThemedBackground and WakeModalLoop. Each modal procedure then switches on WM_DESTROY, WM_ERASEBKGND and, in two of them, WM_CTLCOLORSTATIC, calling HandleCtlColorStatic with its own arguments before falling back to DefWindowProcW. SettingsProc passes its state's statusLine and statusColour, or nullptr and StatusColour when state is missing. The password dialog passes nullptr and leaves the colour at its default. TestProc never colours its statics at all. That duplication is why the copies drift.

I'll replace both helpers with one entry point that handles the three shared messages and forwards everything else to DefWindowProcW. Each procedure then keeps only its own cases and ends by calling it. statusLine and statusColour become defaulted parameters, nullptr and StatusColour, so the password and test procedures need no extra arguments. SettingsProc passes its state's values only when state is non-null. The WM_DESTROY comment about a sent message not waking GetMessageW moves with the code.

Any other callers of the two old helpers still need a look. A test should check three things. Destroying the window from another thread still wakes the loop. WM_ERASEBKGND returns 1. The test window's statics now get the themed brush.